The trevane command-line tool can describe the plug-in, but it gives no way to see what the plug-in's viewer overlay draws. That overlay is the selection box with its corner handles and the brush dabs, cyan for adds and red for excludes. Checking it today needs a real host and a viewer. We want a `trevane overlay` subcommand that takes a frame and optional parameter values, set in order, and writes a PNG of the overlay over the frame as a 1:1 viewer would show it. That lets the overlay be checked and regression-tested without an interactive host.

The command table in kCommands has one entry per subcommand, with a name, a one-line summary, the full usage text and the run function. The only entry today is describe, which takes --bundle. I'm adding an overlay entry that points at runOverlay, which I declare next to runDescribe in the CLI header. It lives in its own file, as the header comment asks. Adding it to the table should be enough for the usage listing and dispatch to pick it up, though that is worth confirming against printUsage and the dispatcher.

The help text is the main user documentation, so it has to state the coordinate contract exactly. The frame is the project, the offset is 0, and canonical (x, y) maps to pixel (x, height - 1 - y). bbox_json is normalised, with y running downwards from the top-left corner. In brush_json, the sign of r picks add or exclude and |r| is a fraction of the width. I also say that draw_mask is switched on first, since otherwise nothing would be drawn. The examples use single-quoted shell arguments so the JSON survives the shell.

I chose a generic repeatable --set NAME=VALUE over dedicated --bbox/--brush flags. It follows the plug-in's declared parameter types, so new parameters need no new flags. The exit statuses must agree with the implementation. An unreadable frame returns kExitUsage, which should be 2. Plug-in or output failures give 1. A test should cover that mapping, a missing --input or --output, a malformed --set, and a golden PNG for a known box and dab set.